A Tcg2Machine can only be brought back to its as-built state by building a new one, which is costly when a fuzzer or test boots many times. I want a way to reset the existing machine in place. A TPM the machine owns should be manufactured again, the TPM description and PM timer should go back to the options (or to a given description), and recorded exchanges and status codes should be dropped. Separately, checking a log replay against the TPM reads PCRs one at a time, and a single read covering many PCRs is wanted.

Today the machine keeps a Recorder of TPM exchanges, a status recorder and the platform inputs, all set up in the constructor. Nothing returns them to their initial state. The platform side already has Platform::Renew, so what is missing is the TPM and the per-machine records. How to renew depends on the engine kind. LibtpmsEngine and TpmModel can both Manufacture in place, and the model takes options_.Engine.Model. An swtpm cannot, so it throws MachineError rather than silently keeping old state. A Given engine belongs to its owner, and None has nothing to renew. After that I clear the recorder (which needs a Clear), clear the status codes, set inputs_->Description() to the description, set the PM timer counter back to options_.PmTimerStart, and call Platform().Renew(). The no-argument Renew forwards options_.Tpm, so "as if the options had named that one" holds for both overloads.

The WatchedMachine subclass currently calls Reboot at the start of every boot. After a renewal that reboot would be redundant, so it needs to remember the renewal and skip one reboot. That is outside this file, but the Renew overload has to be callable from it.

For PCR reads, CheckLogReplays issues one TPM2_PCR_Read per PCR. I add a machine-level PcrRead taking a bank-to-bitmask map that wraps TpmClient's batched read and returns PcrValues. A test should renew a booted machine, boot again, and compare exchanges, status codes and PCRs with a fresh machine's. It should also check that an swtpm throws, and that the batched read matches per-PCR reads, including banks that are not allocated.